Very large positive "fold" values are sometimes accepted as the wrong number instead of being rejected. A fold of 18446744073709551615, for example, can come back as -1. Any whole-number fold above the 32-bit signed maximum should be rejected as out of range, however big it is, so bad frames are not quietly misread.

FoldValue first asks is_number_integer and reads the value through get<int64_t>. In this JSON library, is_number_integer is probably also true for unsigned numbers, and large positive literals are probably stored as unsigned. So an unsigned fold goes into the signed branch. A value above the int64 maximum wraps when read that way. Some of those values land inside the int32 range: 18446744073709551615 becomes -1 and is returned. The separate is_number_unsigned check after it, which throws for every unsigned value, is then never reached.

I'll test is_number_unsigned first and compare the uint64_t value directly against the int32 maximum, so nothing is narrowed before the range check. That also lets in-range unsigned values pass, which the old dead check would have wrongly rejected if it had ever run. Signed and float handling stay as they are; I'm only making value a const local. Tests should cover 2147483647 being accepted, 2147483648 and 18446744073709551615 being rejected as out of range, and negatives and fractions behaving as before.